Three small window problems. An editing window treats a record as changed when a combo box entry is picked that is already showing, or when the box tidies its typed text as focus leaves it, so the user is asked to save nothing. A window centred over an owner near a screen edge ends up partly off screen. Fixed-size dialogs and message boxes are too narrow for their title, so the caption is cut off. All three need fixing.

Today JobEditBoxes::onChange connects the inventory combo box to both editTextChanged and activated. activated fires even when the user picks the entry already shown, so the window is marked dirty although nothing changed. The box matching typed text to a list entry as it is left probably has the same effect. I want one shared helper in the ui namespace that other editing windows can use too. It should run the callback only when the shown text really changes: a key typed, a different entry chosen, or the program setting it. It should never connect to activation. onChange then calls this helper. The header needs <functional> for the callback type.

centre currently puts the window's middle over the owner's middle, or the primary screen's, with no clamping. For a window of its own I'll keep the frame geometry inside the screen's available area. If the window is bigger than the screen, its top-left corner wins, because that is where the caption starts. For the caption I'll add a width estimate: the title-bar font (the desktop's sans serif, bold), centred, with room on both sides for the frame icon and three buttons, since window managers draw those buttons even on dialogs without a control box. A second helper widens only windows whose minimum and maximum sizes match, keeps them fixed, and leaves windows that are already wide enough or resizable by the user alone. Message boxes should get the same widening, which still needs wiring in the dialog code. Tests should cover: widening a fixed dialog while minimum still equals maximum, no change for wide or sizable windows, owners reaching past the top-left and bottom-right staying within available geometry, an oversized window pinned to the screen's top-left, and a real message box at least as wide as its caption.